When the editor opens a three-file picture set while another copy of the editor is saving a set of the same size under those names, it can read some new files and some old ones and never notice. Opening should read one whole set. If it cannot, the user should get a clear message. Any file that changes during the read must be detected.

Today N32Click decodes the three files with RunThree as they stand. A save by another copy puts its files in place one name at a time under folder locks. A read can therefore fall between two of those renames and mix layers from two saves. I want the open to take the same folder locks the save uses, waiting up to SetLockWait() and refusing after that. While holding them it records a stamp of each file: whether it exists, device, inode, size and status-change time. After decoding it compares the stamps again. A rename gives a new inode, and an in-place rewrite moves the ctime or size, so both are caught. If a stamp differs, the open stops and the user is asked to open it again. The folders are collected by resolving each name as a save resolves it and are sorted by device and inode. That keeps the locking order consistent with saves and avoids deadlock. Holding the locks for the whole decode would also work, but it would stall saves for as long as the decode runs. The stamp check only needs the locks for a moment.

ctime has a clock's grain, so a change in the same tick as the stamp could go unseen. The test therefore sleeps briefly before changing the file. The test should cover five cases. Doing nothing and reading the file again must both hold. Saving anew through PictureFileWriter, writing over in place and removing the file must all fail the check.